Online scores today are taken at the player's word. What is wanted instead is that every game a player finishes online goes to the score server as a replay, and only the score the server reaches by replaying it counts. Plain scores should no longer be sent. Without this, anyone can post any number to the leaderboards.

In RegisterStates I set the text key and then register the first state. Nothing here ties the replay session to the leaderboards. Finished games only reach a replay file when one is being recorded. The replay code can now take a finished_game listener on GameReplaySession(): MakeRecorder creates a recorder even without a file, and EndGame calls the listener with the last game. The handler gains SubmitFinishedGame. So the wiring belongs here, at startup, where the manager's Leaderboards is available. I also call SetScoresGoWithReplays(true) on the boards, which is probably what stops the plain score posts. That call needs a look in Leaderboards.

The lambda captures boards by reference. That is fine as long as the manager outlives the session, which is probably true, but I should check it. While a replay plays back, MakeRecorder drops the listener, so a replayed game is never submitted again. Games left before their end, games with a zero score, and play while logged out are filtered in SubmitFinishedGame. A test should pin down that one finished online game produces exactly one submission, and that a replay run or a game left early produces none.